Exporting an LTspice schematic from the command line with --spice gives no hint when a stage has a negative part, such as a gain too high for its Q. The file is still written, but the user should get a warning on stderr naming the stage and the problem, so an unbuildable design is not taken as a real circuit.

Right now RunCli sets s.SpiceFileName and calls WriteSpiceSchematic with nothing in front of it. The writer will soon refuse on its own when a stage has a part of 0 or a non-finite value, and it will tell the notifier why. A negative part is a different case. The GUI asks the user whether to write the file anyway, because someone may want to study such a circuit. The CLI has no one to ask, so it should write the file and warn. I rule out failing with exit 1, since that would stop people exporting a design on purpose to look at it.

The specified-opamp flag should follow s.PartsType == 1, as it does in the writer and in the GUI, so that Rs is checked and not R. I'll use FirstStageWith with StageFault::Negative. It returns 0 when no stage has the fault, so it fits directly in the if. UnbuildableStageText supplies the wording, and I add "the LTspice schematic holds a negative part".

Stages with a missing part are still the writer's job, because FirstStageWith only finds the exact fault it is asked for. A test should pin down that a negative part gives one warning line on err, the file is still written and the return value is 0. A second check should show that a design with no faults produces no warning.